Every program start lists the certificate stores' folders (JUVCert/, MailsCert/ and their archives) to delete files left half-written by a run that was killed. Those folders hold one file per correspondent's certificate, so the listing slows the start as the stores grow. The leftovers should still be cleaned up, but at a point where the listing does not hold up startup.

Today TParameters::DeleteStaleOutputs, which the constructor runs, calls RemoveStaleOutputs on Parameters/ and the log folder, and also loops over kKeyFolders and kArchiveFolders under dataDir_. The certificate folders hold a file per correspondent, so that loop makes every start walk them. I want TParameters to sweep only its own two folders. I will drop kArchiveFolders, since nothing else uses it there, and update the header and the function's comments to say the stores sweep their own folders. TCertManager becomes responsible for certFolder_ and archiveFolder_.

The folders still need cleaning, so the TCertManager destructor, currently defaulted, will call RemoveStaleOutputs on both, which means the cleanup happens as a run ends. A pending change journal is the exception: when SettleChange runs at opening and changes_ exists, a half-written file may sit beside the files the journal names. In that case I sweep first, then read the entries. This needs crypto/FileIO.h included in both TCertManager files. Tests should check three things: a stale temp output in a certificate folder is gone after a TCertManager is destroyed, it is removed before replay when a journal exists at opening, and constructing TParameters leaves the certificate folders untouched.